In the settings dialog, a failed save can leave the screen and the files disagreeing. If the order e-mail is edited in the values table and values.cfg refuses the write, the account page and account.ini have already taken the new address while the cell snaps back to the old one. If the Ulvo Track checkbox cannot be saved, the checkbox and the values table may not match what is actually on disk. After any save attempt, what the dialog shows, and what the other settings files hold, should follow what values.cfg really contains.

Today `valueChanged` handles the order e-mail key before it writes values.cfg. When the text differs from `m_businessEmail`, it runs `m_emailCheck`, puts the text into the account field under a signal blocker, and calls `storeAccountValues` for account.ini. Only after that does it call `storeValue` on the config folder. If that write fails, the cell is restored and the function returns, but the account page and account.ini already hold an address that values.cfg never accepted. I want to work out whether the key is the changed order e-mail up front, store into values.cfg first, and only on success call `markValuesChanged` and pass the value on to the account field and account.ini. I keep `m_emailCheck` before the write so the check still runs on every changed order e-mail, whether or not the write succeeds. A failed account.ini write stays a reported error and does not undo values.cfg, because values.cfg is the file other parts depend on.

In `on_ulvoTrack_chk_clicked`, a failed `storeValueWithDescription` currently shows the error, sets the box back to the earlier `stored` value and returns without calling `loadValues`. That assumes the files did not change, which I do not want to rely on. So on success I call `markValuesChanged`, on failure `error`, and in both cases I set the checkbox from a fresh read of `saveins3_b` (compared case-insensitively with "yes") and then reload the table.

Tests should make a file refuse writes and check a few things. An e-mail edit that values.cfg refuses must leave the account page and account.ini unchanged. A refused value must read back as the file holds it and must not be written later along with another key. A value and its description must be stored together or not at all.